The transcript tests and the key recorder tests each carry their own copy of the same small helper. It reads a text file back as a list of lines so that tests can compare what was written. The two copies are identical, and any new test that needs to check a file's lines would probably add a third. I want one shared way to read a file's lines in the test support code, next to the existing byte-reading helper, with both test files using it. This is a tidy-up only: no test expectation should change.

In this transcript test file, a file-local function `Lines` opens a path with `std::ifstream` and collects each `std::getline` result into a vector. Every check on the transcript output goes through it: questions with their answers, the order of a notice and a question, music scenes, scenes and saves, lines appearing as soon as they are written, and an earlier file being replaced. The key recorder tests define the same function word for word and use it directly and inside their `Recorded` helper, which drops the log's opening comment lines. So two test files keep duplicate copies of one routine.

The test support library already has a temp-folder module with `ReadBytes` and `WriteBytes`, exposed in the `zem::testing` namespace. Reading lines is the text counterpart of `ReadBytes`, so it fits there as `ReadLines`, declared in the header and defined in the source file. I am keeping the body exactly as it is in both copies. That way every test that depends on its behaviour keeps working unchanged: line ends are stripped by `getline`, and a missing file gives an empty vector because the stream just fails to open. I am putting that second point in the header comment, since a test could rely on an empty result to mean "nothing written yet".

I could have made it a method on `TempFolder`. Both callers pass plain paths, though, and `ReadBytes` is already a free function taking a path. Matching that keeps the module consistent.

In this file, the change is to add `using testing::ReadLines;` next to the other using-declarations, drop the local `Lines`, and rename the call sites. One expectation in the notice/question test becomes too long for one line after the rename, so I am rewrapping it. Its expected vector stays the same: the notice, two saves, then the confirm line ending "-> yes". The key recorder test file gets the same treatment, including inside `Recorded`. Once the local helper is gone, the `<fstream>` include in this file may no longer be needed. That still needs a look at the includes at the top, but leaving it in does no harm.

Around the same time, the roster window and roster rules tests are losing their duplicate `Make` bodies to a shared `PutCharacter` in a roster fixture header. That is the same kind of consolidation, so it makes sense to group them, although the two pieces are independent.

No new test is strictly required, because every existing check on a file's lines now runs through the shared helper and would catch a regression in it. The behaviours worth pinning down if I add one are the ones stated in the header comment: reading a missing file gives no lines, and line ends are not included. The tests that write a line and read it back straight away already cover the second point in practice.